When I remove a file from the list by pressing a row's Remove button from the keyboard, the keyboard focus is lost and I have to find my place in the table again. Focus should stay in the table after a keyboard removal, so that keyboard-only users can keep working through the list.

Right now buttonClicked ends by calling owner.fileQueue->removeEntry(row). The existing comment warns that the refresh after the call may delete this very component, because the last row's cells go. When that happens the focused button disappears, and the focus ends up nowhere useful. So everything I need has to be captured before the call, and none of this object's members can be read afterwards. That means copying row into a local and checking button.hasKeyboardFocus(false) to know whether the press came from the keyboard. It also means taking a Component::SafePointer to the enclosing DragDrop, found with findParentComponentOfClass, so I can tell whether the table itself survived.

I only move focus for keyboard presses. Mouse clicks should behave as they do now. Choosing the right row belongs to the table, so DragDrop needs a new focusAfterRemoval(int) that gets the removed index. It has to handle removing the last row, or an empty list, sensibly. A test should remove the last row by keyboard and check that focus lands in the table and that nothing touches the deleted button.